SKU candidates carry a bare number whose meaning differs by source, and the SKU scorer decodes it per source. This makes the ranking hard to follow and easy to break. Each candidate should say what kind of field it came from, so all sources rank alike.

In read_data_attributes, a hidden product-id input is pushed with rank 4 + ids++. A sku-named attribute gets skus++, so the first is 0 and the next ones are 1 to 3. The scorer's data_attributes case then maps 0 to tier 1, anything below 4 to tier 2, and 4 or more to tier 3. That encoding is private to this reader, and every other reader has its own. I am moving all readers to a field kind (IdField) plus a secondary flag. The scorer's new rule raises the tier by one for weak sources such as data attributes and by one more for secondary values. So I mark hidden ids as internal_id, the first sku-named value as sku, and the later ones as sku with secondary set.

Under the new rule these score as tiers 3, 1 and 2, the same as today. The caps stay as they are: fewer than 2 ids, fewer than 4 skus, ids of at least 4 characters, and skipping other products' nodes. ids is now incremented separately, since it no longer feeds the rank. A test should pin those three tiers, including that only the first sku-named attribute is primary.